The client's application state keeps everything to do with signing in spread across the top level of ClientApp, sitting beside unrelated chat, voice and update fields. That includes the server settings, the login name and password, the remembered-login flag, the relogin and register flags, the outage countdown and its kind and start time, and the signed-in timestamp. This makes it hard to see which state the login screen owns and what must be reset together. I want the sign-in state gathered into one grouped part of the app state. Behaviour should stay exactly the same, and every reader and test should be updated to match.

In the notice handlers, apply_disconnected skips an Outage-kind notice when app.outage_retry_at is set, because the login screen already shows it. apply_outage decides whether to restart the countdown. It always restarts when no countdown is running. When a countdown is running, it restarts only if a marker arrives whose kind or started time differs from app.outage_kind and app.outage_since. It then clears the status text, the account, connected and app.signed_in_at. apply_restart sets app.register_mode and app.relogin_pending, and pulls an active outage_retry_at to now. All of these read flat fields on ClientApp, and so do sign_out, new_client_app, the install-phase login handover and many tests.

I am grouping these fields under a single sign_in member of ClientApp and reaching them as app.sign_in.x. The fields are server, env_server, login_name, password, session_password, remember_login, first_start, register_mode, relogin_pending, signed_in_at and the three outage fields. I keep this a plain rename of access paths rather than moving the handlers into methods on the new group. That keeps the logic untouched and the change mechanical. Fields like account_id, connected, status_text and session stay at the top level, since other parts of the app use them beyond the login screen. Whether that split is exactly right for every field still needs a look as I go.

The edge cases are all about keeping the outage logic identical. apply_outage must still use the marker's started time only when outage.kind is set. It must still skip the restart when the same marker repeats. apply_restart must still move the countdown to now only if one exists. The comparisons read the same fields as before, just through sign_in, so nothing should shift. The compiler will flag any reader I miss. That covers sign_out, app creation, the update handover through display_server_address(app.sign_in.server), and tests that set these fields directly.

The existing notice tests already pin this behaviour. They check that a lost connection with the outage text signs out once and starts the countdown. They check that the countdown restarts only for a new marker, and that a restart re-signs in with register_mode and relogin_pending set and the countdown ending now. I update them to the new paths and expect them to pass unchanged in meaning. The install-phase handover tests cover remember_login, session_password and the outage kind left behind after a countdown.